The TCP assistant test fixture still wires the sensor connection by hand. It builds the context straight from the serial port and TCP client, calls the TCP init helper, checks a connection flag and then sets the sensor model itself. The context no longer owns the transport that way. The fixture should instead open a real sensor session over TCP from the connection settings and confirm that the firmware actually reports the expected model. That way the test exercises the real connection path instead of faking identification.

Right now the fixture writes the server's port number into `TcpPort` and calls `InitTCP_IP(ctx)`. It then asserts `ctx.sensor.tcpConnected()` and assigns `ctx.ident.SensorModel = 1` directly. The context itself is built from the UI, serial port, TCP client and port enumerator. The rest of the code is moving the link into a session object: other tests reach frames through `sensor.link().frames`, and state, config and view are grouped under the context. So this fixture needs to hold a `SensorSession` built from the UI, serial port and TCP client, and pass that session together with the port enumerator into `Context`. The session has to be declared before `ctx` so it is built first.

The connection settings now take the port as text, so I copy `std::to_string(server.tcpPort())` into `PortNumber`. Then I open the session with the settings and assert that the open succeeds. Instead of poking the model number in, I read the firmware and assert that `SensorModel` is 1, so identification comes from the simulator. The language and `communicationOk` setup stays as it is. The fixture needs the transport header. The Stop-during-wait test itself should not need to change.